The clock wakes ten times a second, even though nothing it shows or does can change between two wall-clock seconds. That is wasted wakeups and wasted local-time readings. It should wake about once a second, just after each new second begins, and stay on time after drift, clock changes or suspend.

Today aimTimer1 schedules the next tick about 3 ms past the next tenth of a second. It takes millisecondsIntoSecond modulo 100 to find how far the clock is from that point and, if the delay left until the next point is under 20, adds another 100 so that two ticks never fire almost back to back. Only one tick in ten sees a new second; the other nine do nothing new. I could keep a fixed 1000 ms repeating timer instead, but that would drift, and it would not recover when the clock is set or the machine resumes from suspend. So I keep re-aiming on every tick, now at the next whole second: 1000 minus the milliseconds already into this second, plus the aim of 3.

Edge cases: at 999 ms the next tick comes after 4 ms. At 995 ms it comes after 8 ms. At exactly 3 ms it comes after a full 1000 ms. A timer that fires a little early can land just before the second changes, so it falls in the same second as the tick before it. The comment on the cached text must therefore say that a tick may ask for it twice, and that cache has to handle it. The comment about TZ in main should drop "ten times a second". The tests should pin exact delays for several values of milliseconds into the second, including the wrap near 999, and the startup delay of 998 at 5 ms.